The cell-text accessors that feed the services grid each spell out the same guard: if the field's presence flag is unset, return empty text; otherwise return the field, or its converted text held in the caller's buffer. Five functions repeat this with slightly different wording. I want each one to read as a single conditional on the presence flag, with the same results as today: empty text for absent fields, and views of the service's strings or of the buffer, so that no string is copied per cell.

Today `Text` returns a `string_view` of the service's own string or an empty view, chosen with a ternary. `Decimal`, `Boolean`, `CanvasAppType` and `ServiceType` return early when the flag is false. Otherwise they write the converted value into `pBuffer` and return a view of it. I want all five to share one form: `IIF` on the flag, choosing between the field or buffer and `{}`. The comment should then say that texts are views either of the service's strings or of the buffer holding a converted value.

Written this way, the conversion into `pBuffer` runs before the condition is tested. For an absent field, `to_string`, `Boolean2Str` and the enum-to-string functions therefore still run, and the buffer is overwritten. I need to check that the values of absent fields are always valid inputs for those converters, especially for the enums. The fill routine now calls each column's `Text` twice per shown cell: once to total the characters it reserves, then again to set the cell. So the extra conversions cost something on large grids, and I should weigh that.

The main risk is lifetime. `IIF` has to yield a `string_view` over `s.*pField` or `pBuffer` itself. It must not return a temporary `std::string` that the view would then point into, so I need to confirm how `IIF` deduces its result type from an lvalue string and `{}`. Tests should cover four things: absent fields give empty text; present strings come back as views of the service's storage; negative integers keep their minus sign; and booleans and enums match their converters.